The updater's handshake arguments ("_Lumetra2", "_KorvoUpdate") and its folder names ("temp", the manifest file name) are spelled out as separate literals in several places on both the program and updater sides. If one copy changes, the two sides quietly stop understanding each other. Each of these names should be defined once and shared by both sides.

UpdateController currently defines RestartMarker as the literal "_KorvoUpdate" and UpdaterMarker as "_Lumetra2". The updater's restartMainProgram passes its own QStringLiteral("_KorvoUpdate") when it relaunches the main program. The temp folder is also spelled "/temp", "/temp/" and "temp/update_info.xml" in the download code, in ManifestPaths and in UpdaterStartup. Nothing ties these copies together, so any drift breaks the restart or manifest lookup with no compile error. The shared layout header already holds ManifestName and TempFolder, so the markers belong there as well, with comments saying who passes each one to whom. I am keeping UpdateController's static members and pointing them at the shared constants, because other code probably refers to those members. Rewriting their callers is not needed.

For the paths, I build them with QDir::filePath or with explicit '/' joins, so the strings they produce match the current ones. A test should check that the restart argument the updater passes equals the one the controller looks for, and that manifestPath and the archive path still come out as "<folder>/temp/update_info.xml" and "<folder>/temp/<version>.zip".